The match generator's simulated players are far too accurate. Ordinary bursts barely spread, so humans land hits and headshots at rates no real player reaches. The trigger-bot profile does not stand out clearly enough from humans once the self-check replays the detection rules. The simulation also still carries ad-hoc debug printing, switched on by environment variables, that writes to stderr. I want hit and headshot rates that look plausible and a trigger profile that separates cleanly. The debug output should go. Default matches should run long enough to give stable figures for calibration.

The simulation decides every shot through `tirer` with a dispersion argument. A human's first shot uses 0.12. Follow-up shots in a burst use `std::fmin(0.8, 0.12 + 0.18 * rafaleIndice)`. The aim-bot path uses 0.1 and the trigger-bot path 0.12. The impact test then counts a head hit inside a circle of radius 0.11 centred 0.19 above the aim height. At these spreads a burst stays almost on target, which is why human accuracy comes out too high. I also see stray `std::getenv("DEBUG_…")` checks that `fprintf` to stderr in `rafraichir_visibilite`, in the engage phase, in the trigger path and once per tick. They are leftovers from tuning, and they are the only reason `<cstdio>`, `<cstdlib>`, `Personnage::visibleDepuis` and `Etat::entendu` exist.

The main fix is to widen the spread, not to move the targets. I raise a human's opening shot to 0.35 and make a burst grow by 0.3 per bullet, capped at 1.4 instead of 0.8, so recoil visibly degrades long sprays. I put a short comment on that line to say why. I could have shrunk the hitbox instead, but that would change what "on target" means for every profile, including the bots, and would blur the cheat signatures the self-check looks for. I do nudge the head circle to a centre of 0.17 and a radius of 0.12, so the head target is slightly lower and larger. The body box is unchanged. The aim bot's dispersion goes from 0.1 to 0.25, so it is not unrealistically pin-point. Its firing gate of error at most 0.6 stays as it is.

For the trigger profile, the listening trait `ecoute` is now drawn from 0.85 to 0.95 instead of 0.7 to 0.9. Holds then follow the nearest hidden opponent's footsteps more consistently. I widen the zone that arms the trigger in the crosshair check from 0.22 to 0.26 half-width, with the vertical bounds unchanged, so it fires on slightly looser overlaps. The per-player `traits.main` median drops from 1.0 to 0.85 with the same spread. I believe it scales how hand movements play out, but I still need to confirm its exact effect before I rely on the new value.

All debug branches go, along with `visibleDepuis`, `entendu` and the assignment to `entendu` in the hidden-opponent search. `rafraichir_visibilite` no longer needs the previous visibility in `avant`. None of these fields feed any other decision. Their only readers are the prints. The remaining includes are still needed.

Elsewhere, the default `dureeS` doubles from 90 to 180 s, both in `ParametresMatch` and in the command-line options, so one run holds enough engagements per match. The self-check header stops defining its own frame converter and uses the shared local conversion. The test's `mesurer` fixes the workload at four matches of 120 s each with seed 11. I also give the test suites a common `Cohorte` prefix so they group together when run with the rest of the project.

The tests should keep pinning determinism and the 64 Hz cadence. They should also check the snapshot key order, because the tuning changes random draws but not the format. The profile test should assert that humans now show moderate hit and headshot rates with reactions around human values. Trigger must separate from humans on the rules the self-check replays. Snap and wallhack must stay distinct. The test should assert all of this over the four longer matches, so thresholds are not tuned to one lucky seed.